The decoded SMBIOS values leave out much of what the firmware tables carry. Today a report cannot show a processor's type, status or socket population. Caches lack level, enabled state and associativity. Slots lack PCI addresses and bifurcated peers. Memory devices lack voltages. The system record lacks SKU, family and wake-up type, and the chassis lacks its lock bit, states, rack height and SKU. Memory arrays, extended on-board devices, OEM strings and the IPMI device are not exposed at all. The system model is also just the raw product name, which on some machines is a meaningless part number. All of this should be available.

The values structure keeps only a thin slice of each record right now. The chassis decoder masks the type byte with 0x7F, subtracts one and maps the result to the chassis enum, so the lock bit in bit 7 is thrown away. Any code past the names table collapses to smchUnknown. The system decoder puts string 5 straight into SystemModel. The processor, cache, slot and memory device decoders read their fixed early offsets and stop. Everything else in those records, and whole record types, never reaches a consumer.

For most new fields I want the codes as stored, not new enums. The names tables can turn a code into text when it is shown, and a raw byte keeps codes that newer firmware defines and the tables do not know yet. ChassisTypeCode, UpgradeCode, the cache associativity, type and error-correction codes, and the memory array location, use and error-correction codes all follow that rule. Where absence differs from zero, I use std::optional, which means the header needs <optional>. That applies to a slot or extended device whose PCI address is segment FFFFh with bus and device/function FFh, to a memory array whose maximum capacity the firmware does not state, and to a machine with no IPMI record.

The model string needs care. I keep the stored product name in a new field and make SystemModel the name a user would recognise. That is the product, or the family and version where the product is a part number. The choice is made after the SKU and family strings (SMBIOS 2.4) are read. I also want a dashed UUID that matches the kernel's product_uuid. That means the first three fields are little-endian from 2.6 on, and the text is empty when the firmware says "not present/settable". This is why the system decoder, and therefore DecodeSingleStructures, now needs the SMBIOS version passed in. Anything that reads SystemModel probably deserves a look, since its content can now differ from string 5.

The edge cases sit in the offsets. The cache configuration word may be missing, so Level stays 0 unless the word is there, and otherwise it is bits 2..0 plus one. Slot peers are five bytes each from 13h on, and the loop must stop at the stated count or wherever the record runs out. The chassis SKU string follows the contained elements, at 15h plus the element count times the element size, and is read only if the record reaches that far. I add two small helpers. Populated() tests bit 6 of the processor status. Installed() counts a memory device as present when its size is unknown or above zero, because FFFFh must not read as an empty socket.

Beyond this header, the per-record decoders must fill the new fields, and the system decoder has to be split from the raw product string. Decoding for memory arrays, type 41 devices, OEM strings and IPMI still has to be written. The IPMI base address also needs its I/O-versus-memory flag separated out.

The golden test should fix the visible behaviour. That covers product against model, family and SKU, UUID text, and the chassis code with its lock, height and cord count. It also covers the processor family name and populated state. The golden files will need regenerating for every fixture dump.